The right-button menu of the analysis windows has no way to reach deciphering. It should have a "Decifrazione..." entry, with Ctrl+D as its shortcut, that opens a deciphering window on the window's last analysis. That window should follow new analyses from the same window. The entry should stay disabled until there are results.

Today FinestraAnalisi builds its context menu with copy, paste, CSV export and picture saving. A comment only reserves a place for "Decifrazione...", which is meant to follow this window's results in a window of its own. The analysis windows are wired up by the Registro, which owns the shared windows. So I don't want FinestraAnalisi to create the deciphering window itself. Instead, in this header, I declare a signal richiestaDecifrazione, a slot apriDecifrazione and a QAction pointer m_decifrazione, next to the other actions. The slot emits the signal only when m_ultima holds an analysis. That guard matters because the Ctrl+D shortcut is added to the window itself, so it can fire while the menu is closed.

The Registro remembers which window asked. On analisiRiuscita it refreshes the deciphering window only if that window is visible and was opened from the same source. That keeps the Varnel and Avanzata windows from overwriting each other's results. aggiornaMenu also has to include the new action so it is disabled before any results exist. The menu test should check the action's name, text, shortcut and initial disabled state, that it is enabled after an analysis, and where it sits in the accessible order.